The help-page content check accepts any page whose text ends by y 500, the row of page buttons. But the "Page 1 of 8" counter is drawn higher, at the foot of the text panel, so a long translated page can run into the counter and still pass. The check should fail any page whose text reaches the counter.

Right now CheckHelpPages lays out each of the kHelpPages pages with Frontend::LayOutHelpPage, which measures without drawing and returns the y below the last line. It compares that y against kHelpTextBottom, fixed at 500 and described as the top of the Previous/Next buttons. DrawPageCounter, though, draws the counter at its own private kPageCounterY of 472, centred on 400 at size 16. So any page whose last line box ends between 472 and 500 overlaps the counter, and the check never reports it.

I'll move the counter's top into the frontend header as a shared constant. The drawing code and the check will then read the same value, and they can't drift apart again, which a second hard-coded 472 in the check would allow. The limit becomes the counter's box top and not something tighter. A line box runs 1.5 times the font size with a third of that below the baseline, so even a line ending exactly there keeps its descenders about 9 px clear of the counter's letters. That reasoning belongs in the comment. The fault message should then say the page runs into the page counter, not below the page buttons.

To catch this kind of overflow by eye too, the locale session test should shoot every help page for each language, not just one. For each page it should assert that Screen().helpPage matches the expected index.